The report gathering keeps its own small guard that opens a plain BEGIN and commits at the end. Nothing else in the store layer can reuse it. The read lock is not held from the start, so a copy or a read is not sure to be one moment of the base. A transaction that fails to start could also leave one open. I want a shared read transaction in the store that locks at once, ends with its guard or on request, and leaves nothing behind on failure. Separately, when a column rebuild fails, its clean-up error can hide the real failure.

The report code's Lecture class runs BEGIN in its constructor and COMMIT in its destructor, and swallows any ErreurStore there. A plain BEGIN is deferred, so no lock is taken until the first statement reads something. Between the guard's construction and that first read, the base is not yet pinned. That is wrong for anything that reads or copies the file "as of one moment". The class also lives in an anonymous namespace in the report code, so other callers cannot use it.

I want a read-transaction guard in the store itself. After construction, sqlite3_txn_state on "main" should already report SQLITE_TXN_READ. It ends when it goes out of scope, and also through an explicit terminer(). If it cannot take the lock, it must throw ErreurStore and leave the connection back in autocommit rather than half inside a BEGIN. The report gathering then switches to this shared guard, and its local class goes away.

The second problem is in modifierColonne. The catch (...) block runs PRAGMA legacy_alter_table=OFF before rethrowing. If that statement fails too, its exception escapes instead of the one that broke the rebuild. The caller then sees a clean-up error, not the real cause. I will wrap the clean-up in its own try, ignore its failure, and rethrow the first error. The rebuild's transaction still has to be undone, so the table keeps its old column types.

The tests pin down each part. For the read transaction:
- Construct the guard and check the state is SQLITE_TXN_READ at once.
- Check the connection is back in autocommit after the scope ends, and again after terminer().
- Have a second connection on the same file hold BEGIN EXCLUSIVE, expect construction to throw ErreurStore, then release the lock and check the first connection was left with no open transaction.

For the rebuild, I can force both failures with sqlite3_set_authorizer, which is why the test file needs sqlite3.h:
- Deny SQLITE_CREATE_TABLE, and any SQLITE_PRAGMA whose value is "OFF".
- Check the caught ErreurStore carries SQL that starts with "CREATE TABLE".
- Clear the authorizer and check typesColonnes of FCLI equals what it was before.